The Windows menu does not bring back docked panels properly. When I close a docked panel such as the library panel with the cross on its frame, the menu shows it unchecked, which is right. Picking it again does not make it reappear, because its frame stays closed. Unchecking a docked panel from the menu has the opposite fault: the panel goes but its empty frame stays on screen. The menu should show and hide a docked panel together with its frame, so the entry always toggles what the user actually sees.

Today `TWindowMenu::WnViewPanelExecute` pulls the panel out of the action's property. Since `triggered` has already flipped the check mark, it then calls `panel->setVisible(item->isChecked())`. That works for a panel that stands alone. A docked panel, though, sits inside a `QDockWidget` frame, and closing the frame with its cross hides the frame while the panel inside stays "visible" relative to its parent. Showing the panel again does nothing on screen because its parent is still hidden. Hiding it from the menu leaves the frame behind with nothing in it.

My fix is to look at the panel's parent widget. If `qobject_cast<QDockWidget*>` succeeds, the frame's visibility follows the check state. When checking, I also show the panel itself first, in case it was hidden on its own earlier, and then return. Other panels keep the existing `setVisible` path. I could go through `TCustomDockFormEx` or the frame registry, but the direct parent cast is simpler and covers any dock frame. When unchecking I leave the panel's own visibility alone and hide only the frame, so showing it again later needs only the frame to come back. Whether the check mark is computed from the frame's visibility in `aboutToShow` is something I still need to confirm, because the test relies on the entry reading unchecked after the frame is closed.

The test drives the real `TMainForm` through `FormCreate` and `FormShow`. It finds the "SourceForm" panel and its frame with `form.frame().FrameOf`, and gets the "Windows" menu with `MainMenu`, which means including MainMenus.h and QMenu. It closes the frame and emits `aboutToShow` to rebuild the entries. It then checks that the entry titled with the panel's window title is unchecked, that triggering it makes both frame and panel visible, that the rebuilt entry is checked, and that triggering it again hides the frame.